When a load starts and a speed measurement of this machine has to run before the first model download, the status briefly reads "downloading model" at 0% before switching to the measurement message. That is misleading, because no download has begun. The first status shown should match what happens first: the measurement when one runs, else the download.

Today both startListening and warmLoad set the status straight to Status::downloadingModel(0) before calling into the loading path. When the automatic model is in use and the machine has not been measured yet, needsSpeedMeasurement() is true, so the measurement with its kMeasuringSpeed message runs before any download. The user still sees a flash of "downloading 0%" first. I want one helper that picks the opening status. It returns preparingModel(kMeasuringSpeed) when a measurement is already under way (m_measuringSpeed) or about to start (needsSpeedMeasurement()), and downloadingModel(0) otherwise. Both entry points then call it, so they can't drift apart. I'd rather do this than move the status-setting into measureSpeed, because the initial status is set before wireTranscriber and loadModel, and I don't want to reorder that flow. The helper goes in the header as a const private member next to needsSpeedMeasurement.

The existing auto-measure test should also record the very first statusChanged it sees. That first status must be preparingModel in the cases that measure and downloadingModel in the cases that don't, so no download is ever shown ahead of a measurement.